Inserting records through this dataset misbehaves. A freshly inserted record that has not been posted yet picks up the identity of the record it was inserted in front of. When the framework then repositions to that unsaved record, the engine gets asked to go to a record that does not exist yet.

Tables with wide records are also mishandled. The buffer layout is held in 16-bit sizes, so large records with calculated fields can silently wrap.

A failed open should also report its original error cleanly, without a second, competing clean-up.

InternalOpen currently runs the whole field and buffer setup inside a try block. Its catch calls InternalClose and rethrows. It then computes calcOffset_, recInfoOffset_ and bufferSize_ with explicit casts to uint16_t. recordSize_ is an int32_t coming from rr_record_size, and bookmarkOffset_ is already int32_t. So the truncation only bites on the three 16-bit members. If a record plus its calc fields plus the 8-byte record-info and 8-byte bookmark areas passes 65535, the offsets wrap. filterBuffer_ and every record buffer would then be laid out wrong. I'm widening those members to int32_t in the header and dropping the casts, so the arithmetic matches the types already used for recordSize_ and bookmarkOffset_.

I'm also dropping the local catch. My reading is that the dataset base probably already closes the cursor when an open throws. The catch then calls InternalClose a second time on a handle that may already be going away, and a failure there could replace the real error. I still need to check the base's open path to confirm it cleans up after InternalOpen throws. If it does not, the handle opened just above would leak, and the catch would need to come back in a narrower form.

The insert problem has two halves. When the base inserts a record in front of the current one, it probably hands the new buffer that record's bookmark. The comment I'm writing says so, and I want to confirm it against the base before relying on it. As a result, the new record looks like the old one to anything that reads the bookmark. I'm overriding InternalInsert to zero the 8 bookmark bytes at bookmarkOffset_ in ActiveBuffer(), so an unsaved record has no identity. Zero is the right marker for the engine's blobs, which treat 0 as "no record".

The second half is InternalSetToRecord. Today it calls rr_goto_rec_no unconditionally with RecNoOf(buffer) and Checks the result. For a new record RecNoOf is negative, so the engine call fails and the exception surfaces during ordinary navigation or refresh of the insert buffer. It now returns early when RecNoOf(buffer) is negative. I considered letting the engine call fail and swallowing the error. I rejected that because it would also hide genuine positioning failures on stored records. Zeroing in InternalInsert is not enough by itself either. I should check how RecNoOf derives its value, since the early return only helps if an unsaved record yields a negative number there. InternalInsert also needs its declaration added to the class header.

Tests should pin down several things:
- Inserting in front of an existing record and reading its bookmark gives zeroes, not the neighbour's bookmark.
- Posting it gives a real bookmark.
- Cancelling it leaves the neighbour's bookmark untouched.
- Moving through the dataset while an insert is pending raises no engine error.
- A table whose record size plus calc fields exceeds 65535 bytes opens with a bufferSize_ equal to recordSize_ + 1 + calc size + 16, and reads and writes fields correctly.
- Opening a corrupted or unreadable table raises the original error message and leaves the dataset closed.